When a surcharged run follows an open-channel run, the wetted area, perimeter and hydraulic radius still show the previous run's partial-flow values. A surcharged pipe flows full, so these fields should show the full pipe's area, perimeter and radius.

Today a surcharged run blanks the normal depth, normal velocity, Froude number and critical depth, and sets D/d to 1. It leaves lblrAreaW, lblrPerimW and lblrRh as they were. After the worked open-channel step they keep 0.4285, 1.6426 and 0.2609. With no earlier run they keep their empty start-up texts. The tests even pin this down: one test is named SurchargedRunKeepsEarlierAreaPerimeterRadius, and kSurcharged expects empty strings. That is misleading, because the regime reads "Surcharged!" while the geometry describes a part-full pipe.

The fix is to have the surcharged display run write the full-pipe geometry itself. Blanking these fields like the others would be the wrong choice: the pipe does flow full, and the full area, perimeter and radius are real values. For the worked pipe these are 0.7854, 3.1416 and 0.25, which match a 1-unit diameter. The full-pipe calculation probably already has these numbers. Every test that expects surcharged output has to change. That means the "surcharged after open channel" row here, kSurcharged, the StepsInOrder row, and the applyDisplayRun test, which I rename to SurchargedRunShowsTheFullPipe. The tests should pin the full values both with and without a preceding open-channel run, and show that the Q caption is unchanged.